The desktop launchers start outside programs, both "run this program in that folder" and "open this path with xdg-open", by calling Qt's detached start directly. They should start detached children the same way the rest of the application does, so behaviour and failure reporting stay consistent.

Right now DetachedProgramStarter::startProgram hands the program, an empty argument list and the working folder straight to QProcess::startDetached. XdgShellOpen::open does the same with xdg-open and the path as its one argument. Both first return false for an empty program or path, and those guards stay. I want both to go through the project's shared detached-start helper instead of Qt directly. The reason is that the common routine is probably where any extra handling of detached children lives, and two launchers bypassing it would drift from it. The calls keep the same shape: the same program, arguments and, for startProgram only, the folder. That way nothing the user sees changes apart from what the shared path adds.

I still need to check whether QProcess is used elsewhere in this file, for example by SensibleBrowser, before dropping its include. I should also look for other direct startDetached calls in the project. A test should confirm that an empty program or path still returns false without starting anything. It should also check that a program that cannot be started reports false, and that the working folder reaches the child.